The wizard's bottom-bar buttons are now drawn inside the bar panel rather than being separate windows. These drawn buttons cannot show an underlined Alt access-key letter, and they cannot be hidden. A form definition that marks a bar button not visible still gets a button that is painted, clickable and reported as visible to screen readers. Bar buttons need both abilities, as the window-based buttons had.

DrawnButton can be placed, captioned and enabled, but it has no way to set an access key on its face. It also has no hidden state: Paint always draws it, and DrawnButtons::ButtonAt matches any button whose bounds contain the point. Facts already reports the shortcut from face_.AccessKey(), so the face supports access keys; the button only needs a setter that forwards to face_.SetAccessKey and invalidates when that reports a change. This is the same shape SpeedButton used. Since BarButton now builds a drawn button instead of a SpeedButton, I can probably drop that setter from SpeedButton, and its shortcut fact too. Whether anything else calls it still needs a check.

For hiding, I'll add a visible_ flag. When it is false, Paint does nothing and ButtonAt skips the button. Facts adds STATE_SYSTEM_INVISIBLE. Any change of visibility clears hot_ and pressed_ so no stale highlight comes back. SetEnabled already clears them too, as its comment promises. On mouse-up, I'll test ButtonAt(at) == released instead of the raw rectangle, so a button hidden during a press does not fire. Tests should cover these cases:
- a hidden button is not found and not painted
- it is reported as invisible
- a release after hiding does nothing